The index-writer tests and the GeoJSON-writer tests each hard-code their own copy of the expected index text. The index-writer tests also check only a single edge point, so a fault that shows up only with several positions goes unnoticed on the real write path. Examples are a missing separator between positions, or a float such as 59.3 printed at the wrong precision. Both suites should check against one shared expected index with two edge points, byte for byte. That way, the file the writer produces and the text the serializer produces cannot drift apart.

Today the index-writer test file defines `kOnePointIndex`, a raw string for a MultiPoint with the single position (10.5, 59.25). Each test loads `g_edgePoints` with `{10.5f, 59.25f}`, calls `writeIndexFile`, and compares the file against that string. The GeoJSON-writer test file separately defines `kTwoPointIndex` with the positions (10.5, 59.25) and (10.75, 59.29999923706055). It builds its record from a literal `{10.5f, 59.25f, 10.75f, 59.3f}` in two places. So there are two hand-written copies of the same JSON layout, indentation, properties and all, and they differ in how much they exercise.

The one-point case is the weak spot. With a single position, the index-writer tests never see the comma and line layout between positions. They also never see how a float like 59.3f comes out as 59.29999923706055 once widened. Those details are already pinned in the GeoJSON-writer tests, but only for `CUserObjs::saveGeoJson` called directly. They are not pinned on the path that goes from `g_edgePoints` through `writeIndexFile` to a file in the index folder beside the input.

I will move the two-point expectation into a shared test header, `ExpectedIndex.h`, in the `testenv` namespace. It holds `kTwoPointIndex` and the matching input, `kTwoEdgePoints`. Both suites will pull in the header and bring the names in with using-declarations. `kTwoEdgePoints` feeds both `indexRecord(...)`, which takes a `std::vector<float>`, and an assignment to `g_edgePoints`, so it is probably a vector of floats. Keeping the points next to the text they produce means nobody can change one without seeing the other. I could instead keep `kOnePointIndex` and add a second constant for two points, but that keeps two copies of the layout to maintain. Linking one test file against the other's anonymous-namespace constant is not possible, so a header is the natural home. A constant defined in a header needs internal linkage or `inline` so that including it twice does not clash. I still need to check how the header declares it.

In the index-writer file, the parameterised path test, the just-under-the-length-limit test and the existing-folder test all switch to `kTwoEdgePoints` and `kTwoPointIndex`. The parameterised test's name says "one point", so it becomes `indexOfTwoPointsGoesIntoTheIndexFolderBesideTheInput`. The other assertions keep their meaning. The log line, the emptied `g_edgePoints`, the absence of Qt messages, the single `line1.json` in the index folder and the untouched `notes.txt` should all hold unchanged, since only the number of points grows. In the GeoJSON text test, a comment points readers to `kTwoPointIndex` in GeoJsonWriterTest. That comment needs to name the new header instead, or it will mislead.

For edge cases, the length-limit test depends on the path length, not the contents, so more points do not disturb it. The existing-folder test writes an earlier `line1.json` of 3000 spaces plus text. Because `readFile` compares the whole file against `kTwoPointIndex`, any leftover tail from a write that does not truncate would fail the comparison. That check still stands with the longer expected text.

What the tests should pin down is that the file written through `writeIndexFile` is, byte for byte, the same two-position index that `saveGeoJson` is checked to produce. That includes the separator between the positions and the widened 59.3f. The tests should also show that the paths, the log line and the clearing of `g_edgePoints` behave as before.